The reply-stream splitter's public pieces still carry the old short-prefix names: the remainder record type with its trailing "_t", plus the split, free and copy functions. They also live directly in the core namespace rather than in the encoding layer's namespace, where the rest of the encoding code is moving. Rename these to the full "Printer" naming and place them under the encoding namespace. Every caller should then use one consistent set of names: the command builder, the unit tests, the model-level test and the fuzzer. Behaviour must not change.

Right now the splitter header declares a remainder record that owns a byte pointer, null when empty, and an int32 length. It also declares three functions, all inside tilo2::core: one splits the stream, one frees the record, and one copies it byte for byte. The implementation matches. Its KeepTail helper frees and replaces the remainder, reusing the old block when the tail fits. The "Prn…_t" spelling is out of step with the "Printer…" names the encoding layer is moving to; the model ops free function, for instance, is getting the same treatment. Having both spellings around makes the API harder to read and to search.

I will rename the type to PrinterReplyRemainder and the functions to PrinterSplitReplyStream, PrinterReplyRemainderFree and PrinterReplyRemainderCopy. The header and source also move into tilo2::core::encoding, and the header includes encoding/layer_namespace.h. I'm leaving PrnReplyKind, PrnReplyHandler and kPrnReplyRemainderMax alone for now, because the fuzzer still checks against kPrnReplyRemainderMax. Keeping a typedef or inline aliases under the old names would be an option, but it would keep the very inconsistency this rename is meant to remove. The callers are few and all in-tree, so I'll update them directly.

This unit-test file needs the new names in three places. The Splitter fixture's destructor, feed and rem_ member must change. So must the null-argument test and the remainder-copy test. The nonempty-chunk-or-sentinel trick in feed stays as it is. Outside this file, the rename also reaches the command builder's close path, which frees both the model ops and the reply remainder. It reaches the model test that feeds a stream one byte at a time, the model-versus-real comparison harness, and the fuzzer's Run struct and copy check. I still need to check how this test file resolves the names after the namespace moves to tilo2::core::encoding: either through a using-directive or by sitting inside that namespace. If it only opens tilo2::core, it will stop compiling.

The tests themselves don't change in substance, and they should still pin down the same contracts. A null remainder, null bytes or a null handler each return 1. A copy holds the same three bytes in a separate block, and freeing it leaves bytes null. The destructor frees cleanly. If the whole suite and the fuzzer build compile and pass without any edits beyond the renames, the move kept behaviour the same.